When a CREATE/DECLARE FUNCTION or PROCEDURE groups several parameters under one type, as in "a, b: Integer" or "OUT a, b: …", any problem found while reading the second or later name is reported at the wrong spot in the script. A parenthesised group that is never closed also loses its last character when its inside is read. CREATE FUNCTION and CREATE PROCEDURE each carry their own copy of the same body handling, and those copies can drift apart. Wanted: positions that match the script, group text that is kept whole, and one shared body behaviour for both kinds of routine.

Today TZestFuncParams::Parse splits a group such as "OUT a, b: T" into names. For each name it builds a fresh string: "OUT " when the group was marked, then the name, ": " and TypePart. It hands that string to a new TZestFuncParam at the name's own position. Only the name's offset is real, though. Everything after it in the made-up text, such as the colon, the type and any extension in parentheses, sits at offsets that do not exist in the script, because the other names, commas and blanks are gone. Any position the parameter records or reports from its type part is therefore wrong, and it is wrong in a different way for each name in the group. The single-name branch does not have this problem, because it passes the group's real text at GroupStart.

My fix is to make the multi-name branch work like that. I take the group's own slice from GroupStart to TypeEnd, copy it once for each name, and blank with spaces every character in the names range except the current name. Each parameter then parses text at Abs(Position, GroupStart), and every offset inside it is the script's. I keep '\r' and '\n' so that line counting still works. I start the blanking at NamesOffset, which is already past any "OUT ", so the marker stays in each parameter's text and marks it. That means TZestFuncParam::Parse has to accept leading blanks and "OUT" followed by spaces. The single-name path suggests it does, but I still need to check it. I considered carrying a map of offsets instead, but blanking is simpler and reuses the reading the parameter already has.

GroupInner slices Text from GetTokenStart()+1 to GetTokenEnd()-1. That assumes the token ends with ')'. When a group is left open, SplitStatements lets it swallow the rest of the statement, so dropping the last character cuts real content, and the text no longer reads back the same. I will read the inside from the token itself and remove the closing character only when it is actually there. The same helper serves the DECLARE VAR extension and the macro parameters, and I will put it beside the other shared text helpers. As a result, GroupInner no longer needs its Text argument, so I leave that parameter unnamed.

The two CREATE classes each repeat Initialize, ParseTail, ToText, Reset, Assign, RenameIdentifiers and Check, plus several inline overrides in the header, all forwarding to Body. I am replacing both with one template over the declaration class, and keeping the body's "BEGIN…END" output. BodyText ignored its keyword argument, so its work moves into the template's ToText. The template's ParseTail must still call the body parser with the right message, "缺函数执行体" or "缺存储过程执行体". So the body parser leaves the anonymous namespace, gets a declaration in the header, and becomes ParseRoutineBody. The template also has to report the same statement kinds, 35 and 36, that the old classes did. Any code that names the old classes or downcasts to them needs a look.

Related to this, an unclosed literal's statement text should no longer carry the swallowed ";" or trailing blanks, so that writing it out and reading it again gives the same text.

Tests should check several things. In "a, b: T(x)" with a bad extension, the error or recorded position for b should fall inside the script's type text. The OUT marking should reach every name in the group. Multi-line groups should keep their line numbers. An unclosed "(abc" should give the inside "abc". CREATE FUNCTION and CREATE PROCEDURE should round-trip through ToText, copy their Body through Assign, and still give the missing-body messages.